The chain test's check that link node 5 is the transformable for space "G_05" is wrapped in a way the project's formatter would not produce. That creates noise in format checks and in later diffs. I want it laid out the way the formatter lays it out, with the test's behaviour left exactly as it is.

Right now the EXPECT_EQ in LinksComeFromTheNumberedNodes keeps Body(*six).nodes[5].node on the first line. It then breaks inside the argument list of getSpaceByName, so Jy::PureString("G_05") hangs on a deeply indented continuation line. That break sits in the middle of the nested call and makes the comparison hard to read. The fix is to break after the first EXPECT_EQ argument and put the whole asTransformable(&six->Host().tableModel.getSpaceByName(...)) expression on one aligned continuation line, which is what the formatter does.

I'd rather run the formatter than hand-tune the break, so this test matches the rewrapped initializer lists and asserts in the sensor, ramp and spinner tests. The change is whitespace only. The assertions on six->Ok(), the node count of 6, the linkLength of 0.02f and the node identity stay the same, so the test should pass unchanged. No new test is needed.